The About box tests, like the other dialog and main-window tests, depend on a process-wide services singleton. Each test installs fake shell and message services into it and clears it again in a cleanup slot. This hides which services a dialog really uses. It also lets one test's state leak into the next if a reset is missed. The About box, its system-information launcher and the other dialogs should receive their shell and message services explicitly from whoever builds them. The tests should hand in their own fakes directly, with no global state to install or tear down.

Today each test in this About box suite creates an InstalledFakes object from dialogs_fakes.h. That object pushes a fake shell and fake message service into bpd::platform::Services::instance(). The suite then relies on a cleanup() slot that calls reset() on that singleton after every test. SystemInformationLauncher takes only the registry reader as an argument, and Form4 and AboutBox take only the launcher. They must fetch the shell (for opening the Pelgro and Tolvane web links and for starting the system information tool) and the message box service from the global. A test passes only because the global happens to hold the right fakes at that moment.

The dialogs are moving to constructor injection. SystemInformationLauncher will take the reader plus a shell and a messages reference. Form4 and AboutBox will take the launcher plus the same two references, because the web labels open addresses and report failures themselves. Given that, the tests need a fixture that owns the fakes without installing them anywhere. TestServices fits: it keeps shell and messages as owned pointers that tests dereference, and elsewhere it can hand a whole services bundle to Form1. I switch every InstalledFakes here to TestServices and keep the local name fakes. That way the existing assertions on fakes.shell->starts, fakes.shell->openResult, fakes.shell->existingFiles and fakes.messages->calls read the same. The cleanup() slot goes away because nothing global is touched any more.

I considered keeping the singleton and only adding optional parameters that default to it. That would leave two paths to the same service, and tests could silently fall back to the global when someone forgets to pass a fake. Requiring the references makes a forgotten service a compile error, which is the point of the exercise.

One subtlety is that the launcher and the box must be handed the same shell and messages. In aLinkThatOpensNothingIsReported, a failed open is expected to produce exactly one message on fakes.messages. In the system-info failure tests, both the start attempt count and one message must land on the same fakes. So I pass *fakes.shell and *fakes.messages to both constructors in every place. locationFolderWithTheTool builds a bare launcher and calls StartSysInfo(nullptr); it needs the two references too. Lifetimes are fine because fakes is declared before the box in each test and outlives it.

Other suites need the same treatment. The help-documents tests now pass the shell and messages into HelpDocuments. One of them builds an XdgDesktopShell by value and a local FakeMessages instead of setting the global shell. The startup test builds Form1 from fakes.services(). The main-window helper LoadedForm drops its manual singleton setup, including its own temporary store folder. It now owns a TestServices fixture and exposes raw pointers to its messages and shell. The production side of AboutBox, Form4, SystemInformationLauncher and HelpDocuments has to gain these parameters. Main probably has to construct the real services and thread them through; that still needs a look.

The tests should continue to pin down the same behaviour, now with explicit wiring. They cover the About box title and size, the blue underlined web labels, clicks opening their addresses, and unsuccessful opens reported once with the right reason. They also cover single-instance non-modal showing and the reload after OK or close. For system information, a PATH value starts the program without the location lookup, and the location folder is used when the tool exists there. Failure combinations record the expected start count and exactly one message.